When a power cut tears a rename on an exFAT or FAT card, the folder can list the saved file's name twice, and the save leaves the second entry in place. Saving should clear the extra entry first, so that only one file of that name is left. If the removal fails, the save should report the error and keep the old file.

The save path needs a fix for folders that list the same name twice, and I need a test to drive it. The fake file API, FaultyFileApi, can already pretend a file system magic and inject step faults. Its listFolder just passes the real folder listing through, so no test can produce a duplicated entry. I am adding pretendListedTwice, which stores a name. When it is set, a successful listFolder appends one more regular-file entry with that name. Faking it at the listing level fits, because the production check finds duplicates by listing the folder and comparing names case-insensitively. A real on-disk duplicate cannot be made on the host file system anyway.

The test passes "UNIT.CFG" against unit.cfg, so the match ignores case. It should check that exFAT and FAT each do two renames, with the unlink before CreateNew. It should check that a folder on any other file system is left alone. A refused rename should give "File access denied" and leave the old content.